The document, view and dialogs reach into the app, the main frame and globals to find the config, the language and the open case path. This ties them to each other and makes them awkward to build in tests. They should be handed what they need instead, so the app stays the one place that wires things up.

Today CZavApp::InitInstance builds CZavDoc with no arguments. The document then digs the config and the language out of globals, and it reaches into the main frame to refresh the view or retext the status bar. The view keeps an app pointer only to record currentCasePath. CUserDialog also picks up its config implicitly. I want each object to get its dependencies at construction. CZavDoc takes *g_Config and g_Language and passes them on to its dialogs. It also owns currentCasePath, so the delete dialog can refuse the case on screen. It signals settings and language changes rather than calling into the frame.

One piece still needs the app: reloading system settings after the dialog stores them. So the app hands the document a systemSettingsStored callback that calls LoadSystemSettings. The doc never includes app headers. CUserDialog in the app gets *g_Config too. The test fixtures need the new CZavDoc constructor. A test should pin down that the delete command refuses the case currently open.